The header comments on Physics say there are exactly nine listeners, both on Start and on the listener declarations. That count goes stale whenever a listener is added or removed. The comments should describe the listeners without a hard-coded number, so they stay accurate as the set changes.

The Physics header documents Start as registering "the nine listeners" and heads the static listener declarations with "The nine listeners." A fixed count in a comment drifts as soon as the table of listeners in Physics.cpp grows or shrinks. The set is probably changing alongside this work, so the number is becoming wrong or about to. I could update the digit to the new total. That would just move the problem to the next edit and still give two places to keep in sync. It is better to point readers at the registration table in Physics.cpp as the source of truth and drop the number. The rest of the comments stay as they are, including the type codes (handle 7, number 0, name 2) and the one-line message on a mismatch. This is comment-only, so no behaviour changes and nothing needs a test. I should still check that the table in Physics.cpp matches the declared On* handlers.